The export component offers text, HTML, Word/RTF, DIF, SYLK, the old Excel format and the clipboard, but no modern .xlsx workbook. This is the file spreadsheet users expect today. Users need an Excel (xlsx) export type whose cells hold real numbers and dates, not text.

The TExportType enum ends with xtClipboard, and ExportTypeCount is 10. The ExportTypeNames table and the TDocumentFilter strings list only the existing formats, so there is no way to select an xlsx target. I add the new value after xtClipboard, not in the middle. That keeps every existing enumerator at the same position, which probably matters wherever export types are stored or indexed. I raise ExportTypeCount to 11 so the names array stays fully sized. I give it a display name "Microsoft Excel (xlsx)" and a file-dialog filter label "Excel-Arbeitsmappe", in German, unlike the other UI texts there.

The real work is elsewhere. The writer needs format hooks for begin, header lines and footer, so a zip-based workbook can receive structured context instead of plain lines. The CLI also needs an "xlsx" format name. A test should open the resulting workbook and check cell values and number formats: dates as datetimes, amounts as numbers with a "#,##0.00" style.